kavrell-data refuses bad input with its own error type, InputError, while the platform code underneath it throws Failure. The two kinds of refusal never meet cleanly. Code such as the byte writer in the game-file helpers has to catch a Failure only to rethrow the same message as an InputError. Tests, the fuzz target and the child-process harness each have to know which type to catch. Kavrell-data's refusals should be the same Failure the rest of the project throws, with the same messages, so that one catch handles every clean refusal.

Today readGameFile throws InputError when FileContents::open fails. writeChangedBytes throws InputError when the file is not writable or keepOriginal refuses. It also wraps the ChannelTable open and writeByte calls in a try that turns any Failure into an InputError with the same text. GameFile::describe builds its "what \"typed\" (on disk \"...\")" text itself. That text probably repeats what describeFile already produces elsewhere. The split exists only because kavrell-data has a second error type, so the fix is to drop it rather than add more translation.

I will throw Failure directly and let the channel writes raise their own Failure with no try block. The messages keep their wording: "Cannot read …", "Nothing was written to … : it cannot be written: …" and "Nothing was written to …: " followed by the reason. describe() will call describeFile(what, typed, onDisk). Before relying on it I need to check that describeFile gives the same output: no on-disk part when onDisk is empty or equal to typed. The include of input_error.h goes, and failure.h is already included. One edge case is that a Failure from the write loop can now come through after some bytes are already written. That was also true before; only the type changed.

Every catch of InputError has to move to Failure. That covers the command code's importFrom, the PNG picture tool's main, the errorOf test helper and the fuzz target. The child harness comment changes too. Tests should pin down that an unreadable or unwritable file still yields the same message through errorOf. They should also check that a channel write fault arrives as a Failure carrying its original text.